Months not wholly paid as salary (admission, dismissal, férias, INSS leave) are counted one fixed way today. Offices count them differently, so the registry should let the company choose its "Salário proporcional" rule (A, B or C), and the closing should count paid days accordingly.

Today PayParameters carries only the salary, the divisor and the night premium, so anything that prices a partial month has no way of knowing which convention the company uses. The registry is gaining a "Salário proporcional" field read as A, B or C. I want the choice to travel with the pay parameters, so the day count in the closing can read it from the priced context. The alternative is reaching back into the registry, but that would break pages kept as the operator left them, which are priced from the page itself.

I add an enum with three values: CommercialMonth (B, salary ÷ 30 × days paid, capped at 30), DayNumber (A, from the admission's day number to 30, or to the dismissal's) and CalendarDays (C, divided by the period's real days). PayParameters gets a member that defaults to CommercialMonth, matching the company default, so existing callers keep their present behaviour. Where there are no parameters, the closing also falls back to CommercialMonth. Tests should cover a 31-day month and February under each mode, and admission or dismissal on the 31st under A.